The text helpers use mixed naming styles. Some are PascalCase, such as UrlDecode, Utf8ToCodePage, SplitPhrases, UrlEncode, HtmlToText and TextBetween. Others are camelCase. The project wants one camelCase convention for free functions. This header's comments should refer to the helpers by the names they will have.

This header declares urlToChinese, utf8ToGb and distinctPhrases. Their comments describe them in terms of UrlDecode, Utf8ToCodePage and SplitPhrases. Those helpers are being renamed to camelCase to match the rest of the codebase. After the rename, these comments would name functions that no longer exist, so I only need to fix the comment text to say urlDecode, utf8ToCodePage and splitPhrases. The declarations and the described behaviour stay the same: the NUL truncation, the line-ending rules and first-occurrence ordering.

Other code has to change along with it. The URL coding definitions need renaming, including urlEncode. The implementation file calls into them. The CLI tool table and the suggestion code use urlEncode and textBetween. There are also the tests. Include paths move to platform/GbkText.h and text/HtmlText.h, and Status::error becomes Status::failure. The existing tests should keep passing under the new names. The error messages and positions must not change, and the round trip of urlEncode followed by urlDecode over every byte value should still hold.